Parts of the C++ test and tool code ignore the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded into hand-aligned columns. Some short bodies sit on one overlong line. This makes diffs noisy, and a formatter check would fail. I want the affected files reformatted to match the configured style, with no change in behaviour or in any test expectation.

In this transport test file, the table of serial cases in SerialLinesThatCompleteNothing pads its trailing comments with extra spaces so they line up in a column. The formatter does not keep that alignment; it wants a single space before each comment. In APortThatCannotBeOpenedIsReportedOnce, the EXPECT_EQ that compares the second error argument with the Russian "check the link settings / replug the USB cable" text is too wide. It has to break after the first argument, with the literal aligned under it. The literals, the order of cases and the assertions all stay exactly as they are.

I am applying the formatter's output, not hand-editing a few spots. Doing it by hand would drift from what the tool produces and be reflowed again on the next run. The same pass touches the emulator's main, CommandTransport::ReportClosedPort, the emulator-process fixture and the send CLI tests. All of those edits are just wrapped arguments, lambdas joined onto one line or one-line bodies opened into blocks. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again on these files leaves them as they are.